Writing a file by way of a temporary part file is done three times, with small differences: in saving preferences, in the tag window's LRC save, and in the lyrics code used by the command line. The lyrics view settings also read and merge the settings file with their own parser. One shared write path is wanted, plus one settings reader that still accepts hand-edited "key = value" lines.

Today Preferences::save writes format() to path plus ".part", checks the stream after close, and renames the part file over the target, removing it on failure. The tag window's writeWhole does nearly the same but checks after a flush. The lyrics writeWholeFile adds the process id to the part name and reports the reason through an out parameter. I'm moving this to one function in core/byteio that returns an empty string on success and otherwise a message. Since the tag window and the CLI will show that message without adding the path themselves, the helper probably has to name the path in its message. save then reduces to a single call to it. Its messages may read differently from the old "cannot be written" text.

The view preferences now read and write through core::Preferences rather than their own trim-based parser. That parser accepted spaces around "=", and Preferences::parse does not, so a hand-edited "lyrics.view = singalong" would stop matching. In parse I trim spaces and tabs from the end of the key and the start of the value. Spaces at the end of the value are kept. I should check whether "\r" endings are already handled elsewhere. Tests should cover the spaced form, a failed save that leaves the old file and no part file, and the text of the error message.